An XML declaration that runs longer than a fixed limit before it ends has its encoding ignored, so the text is read in the wrong encoding. The declared encoding should be honoured however far on the declaration ends, without the work growing with every chunk read.

Today `chooseCodec` waits for the declaration's `?>` only while the head is under `MaxDeclarationBytes`. Past that it gives up and keeps the codec guessed from the first bytes, which disagrees with what QXmlStreamReader does. Simply dropping the limit is not enough. Each call re-decodes all of `m_head` and searches it from the start, so a long declaration fed in chunks costs quadratic time. So I keep a decoder for the first bytes, `m_headDecoder`, and append each chunk's text to `m_headText`. I search for `?>` only from one character before where the last search stopped, because the two characters can straddle chunks. I also tighten `mayDeclare`: waiting makes sense only if the head really starts `<?xml` plus a space, or is still a prefix of `<?xml`.

Decoding the head once it is known moves into `takeHead`, which may refuse, so `feed` must stop when it fails. I also want to keep the declaration as first read in `m_declaration`. That lets me check that it reads the same in the encoding it names, and refuse it when it reads otherwise. Tests should cover a declaration padded with about 70000 spaces naming various encodings, including one under which the declaration itself reads differently.